The crash report rewrites the failure message by starring out every occurrence of each --learn password. A short or common-word password mangles unrelated text, so the report no longer shows what failed. Crash reports should print the failure message exactly as raised.

Right now `printCrashReport` takes a list of secrets and runs the message through `hideSecrets`. That function replaces every match of each non-empty secret with five stars. The list comes from `Settings::passwords`, which `scanOptions` fills for every --learn, even when a later --learn replaces the book. A password such as "player" or a single letter blanks out ordinary words. The exception text in the report then no longer matches what was thrown. I could limit matching to whole words or set a minimum length, but any string rule still guesses wrong on some message.

So I am dropping the secrets parameter, `hideSecrets`, and the `passwords` field with its `push_back`. I am also updating the call in `main`. `facts` can become const because nothing edits it anymore. The test `CrashReportHidesPasswords` goes away. `FailureWithoutMessage` stays, using the two-argument call, and still checks that a message-less failure prints "null". What the connection code puts into its own error messages probably deserves a separate look.